The command-line `render` subcommand draws only data files: pole figures, ODFs, inverse pole figures and GBCD files. A saved layout document (.grdoc) cannot be turned into a picture without opening the viewer and printing by hand. That makes batch or headless output of finished page layouts impossible. `render` should also accept a layout document and write its one page, with every object in its place as the viewer prints it. It should honour the DPI and black-and-white choices. Separately, users want a `--hires` flag that draws data files at their own resolution through the high-resolution objects, each with its built-in legend, instead of resampling to the 5 degree objects.

Right now `RunRender` assumes its input is a data file. It checks the level options, reads the file layout and fails with the layout error if the file is not recognised. It then starts an offscreen QGuiApplication inline and hands `figurerender::Options` to `RenderFigureFile`. A .grdoc would be rejected at the layout step, or earlier by the `ExistingFigureFile` check. That check probably needs a look so it lets the .grdoc extension through. There is no path to a document renderer. On the figurerender side, `IsLayoutDocument` (extension ".grdoc", any case) and `RenderDocumentFile` are being added, and the CLI has to route to them.

The natural place to branch is the very top of `RunRender`, before the data-file checks, because those checks and the layout read mean nothing for a document. I'll split the document case into its own `RunRenderDocument`. Both paths need the same offscreen Qt start-up: set QT_QPA_PLATFORM to offscreen unless it is already set, install `QuietQtNotes`, and use static argc/argv. So I'll lift that block into `StartQt`, which returns the owning unique_ptr, or null when an application already exists. Duplicating the block would be the obvious alternative, but the static argv arrays and the message handler belong in one place. The returned pointer must be held in a local for the whole render, so the app outlives the drawing.

For documents, the header says `RenderDocumentFile` uses only `options.dpi` and `options.blackWhite`. The data-file options (`--levels`, `--max`, `--sections-per-row`, `--no-legend`, `--hires`) would be silently ignored. I'd rather refuse them with a usage exit code and a message explaining that a document keeps its objects' own settings. I detect them by the non-default values: non-empty levels, top other than zero, sectionsPerRow other than zero, and the two flags. One limit: an explicit `--sections-per-row 3` is caught, because the default field is zero, but an explicit `--max 0` can't be told apart from an unset one. On success I print the same "picture:" line as the figure path.

`--hires` is a plain flag copied into `options.hires`. The library does the work in `BuildFigure`. That function refuses FILE#N together with `--hires`, because the high-resolution object draws only a file's first pole figure. It then builds the hires objects, sets the selection and applies black-and-white. The flag's help text has to say what it changes: the file's own resolution, a 1 degree ODF as 1 degree sections with the same default choice of sections, the built-in legends, and that it covers pole figures, ODFs and inverse pole figures. How it interacts with `--levels` and `--max` is left to the library's existing check, which runs before any drawing. The subcommand description and the INPUT help also need to mention layout documents.

Edge cases: an input named .GRDOC in capitals still goes to the document path, because the check ignores case. A document that fails to open comes back through `error` and is reported with the "render: " prefix. When a QCoreApplication already exists, as in a test harness, `StartQt` must not create a second one, and it doesn't.

Tests should pin these down: a small .grdoc renders to a PNG and to a one-page PDF; a .grdoc combined with `--levels` or `--hires` exits with the usage code and the message text; a data file with `--hires` renders; `--hires` with FILE#N is refused; and the existing data-file renders still produce the same output after the refactor.